The undo and redo menu entries name each history step with a German label that is hard-coded as a plain string in the history header. These labels never go through the message catalogue, so they show in German even when the rest of the workspace texts appear in English. The step names should be translatable like every other workspace message, in both German and English.

Right now `steplabel` holds nine `const char*` constants such as "Farbe ändern" and "Prüfsumme eintragen". `HistoryStep::label` is a `std::string`, and `applyChange` takes the label as `const std::string&`. The main window then pastes `back->label` straight after "&Rückgängig: ". Because the text is copied into each step, it never goes through the language choice. I'll add one entry per step to the workspace message X-macro list, with a German and an English text each, keeping the existing German wording. The `steplabel` constants then become `WorkspaceMessage` values, so their call sites can stay as they are.

`HistoryStep::label` becomes a `WorkspaceMessage` that defaults to `StepColour`. `applyChange` takes it by value. `memorySize` no longer counts `label.capacity()`, because an enum owns no heap memory. The history header needs to include the messages header. The menu code turns the label into text with `Message(label).text()` at the moment it shows it, so the step itself stores no language. The history test table changes its label field to `WorkspaceMessage`, and it should keep checking that each kind records the expected label. A test could also check that both languages give a non-empty text for every step message.